Destination texts on a depot's signs often don't fit. Today a long destination, such as "ST. JOHN AVENUE TOWERS - POSTAL FACILITY" on a side sign limited to one page, either runs onto more pages than the frame's `max_pages` allows or fails outright. A destination set already carries abbreviations like "Avenue" → "Av". When a text can't fit as written, the lettering should use those abbreviations, only as many as needed and the longest words first, before giving up. The result should report that it was abbreviated. The route number and code must never be shortened.

Right now `RouteSet::letterPages` tries one line, then two lines, then (with the new hyphen step) a break after a hyphen, then pages. It returns whatever that gives. It never checks the frame's `maxPages` limit, and it has no way to shorten a text. So a destination that only fits on three pages comes back as three pages even when the frame allows one. I'll rename the existing body to a private `letterAsGiven` and make `letterPages` a wrapper around it. The wrapper accepts the first result if it succeeded and its page count (one plus the extra pages) is within `maxPages`, where zero means no limit. Otherwise it collects abbreviation matches from every column of the frame except "route" and "code". It stable-sorts them by match length, longest first, and retries with the first 1, 2, … matches applied per column.

I prefer this greedy prefix over trying every subset, which would blow up fast. It also matches "fewest abbreviations, longest words first", and the stable sort keeps ties in text order. If nothing works, I return the last error as it stands. If the last attempt succeeded but had too many pages, I fail with "N pages, at most M". That changes behaviour for frames that set `max_pages`, so existing tests with those frames need a look. A successful abbreviated result sets a new `abbreviated` flag on `FrameLettering`. `Built::step` should then gain ", abbreviated" so the status shows it.

The header gains `setAbbreviations`, whose default of an empty list suits route lists. A test should pin down three things: a text that fits unchanged is not abbreviated, a long destination abbreviates only its longest word and then fits on two lines, and the number column stays untouched. A benchmark over that example destination is worth adding, since each retry re-runs the whole fit cascade.